Diagnostics and on-screen message lines are reported through a different pair of helpers in every subsystem. Track loading uses verbosity() and show_message_line, the track objects code uses track_verbosity() and console, the renderer uses render_verbosity() and console_line, and race code uses race_verbosity(), race_log and race_message. Each helper is one more place where the verbosity level and the output target can drift apart. I want every subsystem to check one shared verbosity level and send messages and log lines through one shared reporting path. The output stays as it is, and the per-module helpers can then be retired.

In the track-loading file, verbosity() gates the "bytes texture memory used" log in log_texture_memory, the "Loading '%s'" line in load_terrain_files and the camera count in load_track_objects. The gated text goes out through velk_log. Separately, show_message_line prints user-visible lines: the bike model note in build_slot_bike, the MB texture figure in release_unused_textures, and the "Can't write the %s of %s" failure in remember_lines. Other modules repeat this pattern with their own helpers. The cause is historical drift, not a single bug.

The platform layer already provides velk_log, so the natural fix is to build on it. Every gate becomes velk_verbosity(), and every message line becomes velk_say with a channel argument: VELK_LINE for message-line output and VELK_LOG for log output. I prefer this to keeping thin per-module wrappers that forward to the platform. Such wrappers would leave the same scattered names in place and invite them to diverge again. The existing velk_log calls in this file can stay, because they already go through the platform.

Edge cases: show_message_line is a printf-style function with no trailing newline, and velk_say(VELK_LINE, …) must preserve that behaviour for the note, which is passed as "%s" rather than as the format itself. Some former console calls in other modules carry a trailing "\n". How velk_say handles that on the line channel probably still needs a look. Files that gain these calls may need to include platform/platform.h, as the texture and race files do. Once the last caller is gone, the old helpers (verbosity, track_verbosity, render_verbosity, race_verbosity, race_log, race_message, console, console_line, show_message_line) should be removed. A test should set the verbosity level and check two things: the gated messages appear only when it is above 0, and the ungated messages, such as the texture MB line, always reach the message line with the same text as before.